Closing the DTMF window behaves inconsistently. Each editor window handles its Close button in its own way. When an ID or stun code is refused on the way to Close, the box is not told reliably that its text was refused. An autodial entry can also come back changed after being edited. Closing should keep a refused code's box focused and the window open, as every other window does, and should leave an untouched autodial entry exactly as the radio holds it.

Right now DTMFForm overrides cmdCloseClick to stop the window from closing after a code refused on the way to the button. KeyAssign, ScanForm, EmbedInfoForm and another window each carry a similar override that commits the focused field first. I am moving this into EditorWindow::closePressed. It checks Field::TakeRefusalFor(cmdClose_), commits the focused field, and only then calls cmdCloseClick. With that in place the DTMF override has to go. For the shared check to work, commitCode must report the outcome. It returns false only when the code was refused and the stored one shown again. It returns true on the early exits, which cover refusing_, unloading_ and the untouched stun code with bytes the box cannot type. CheckedCodeField then calls refuse() when the check fails.

For the autodial grid, I keep the entry's bytes in oldAutodialBytes_ at the moment the editor is placed. That way an entry the user left unchanged can probably be written back byte for byte instead of through its displayed text. The fleet-call window needs the same treatment. Tests should cover three things: a refused code followed by a Close click keeps the focus and the window open; Close pressed through its access key commits the focused box; and an unedited autodial entry keeps its bytes.